The check-section output files (the per-stage file and, when check points exist, the sections, prestress and tendon files) are written one small record at a time. A run with many stages and check points does a great many tiny writes, which makes it slow. The output should be written in large pieces instead, with the files' contents unchanged. A failed write must still stop the run with the existing "error during writing file sta-seck.029" message and the underlying error text.

Today open_section_files creates the stage file with its record length and, when nchks() is positive, also creates the sections, prestress and tendon files. Every record goes straight to the DirectFile. In write_stage_sections each stage writes a stage record per check point. The final stage also writes one per used point with the total end forces. That adds up to many small direct writes. I want each of these four files to hold its writes in memory and pass them on in large pieces. DirectFile appears to offer hold_writes() and flush(), so I turn holding on right after each open.

The catch is error reporting. With writes held, a disk failure may no longer come up inside the try block of write_stage_sections. Then the FileError would not become the RunStop that names sta-seck.029. So I flush the stage file explicitly inside the try: before the early return for a stage that is not final_stage, and after the end-force records on the final stage. A failure then still surfaces at the same point with the same message. I need to check how the sections, prestress and tendon files report late failures. Probably close_section_files flushes them, and its error handling should name the right file. I should also confirm that a later flush on close is harmless after an explicit one.

A test should compare the four files byte for byte with the output from before the change, on a run that has several stages and check points. It should also cover the case with no check points, where only the stage file exists. If the file layer can fake a write failure, the test should confirm that a failure in the stage file still produces RunStop code 1 and the sta-seck.029 message.